In the top-score dialog, pressing Enter or keypad Enter while the score list or the tab bar has focus should close the dialog, as a default button would. It should never clear the score table. Keyboard users need a quick way out that cannot wipe the saved scores by accident.

The dialog's buttons are probably HoverCommand widgets, which derive from QAbstractButton rather than QPushButton. So they get none of QDialog's default-button handling, and an Enter pressed in the list or on a tab goes nowhere. The fix belongs in HoverCommand. It should click on Return or keypad Enter when focused, with no modifier other than KeypadModifier. It should also gain a setDefault that installs an event filter on the window, so that any Enter no control takes clicks the default button, and only while that button is enabled and visible. The dialog then has to mark its close or OK command as the default, never the one that clears the table. Doing this once in the button is better than handling Enter separately in each dialog, and the same change covers the options and welcome dialogs.

The test writes a table and opens the dialog twice. The first time it sends keypad Enter to LVScores, the second time to SSTab1's tab bar. Each time it expects the dialog to hide, and at the end it expects the score file to still exist. Using keypad Enter checks the modifier masking. Probably some widgets with focus take Enter themselves, so the window filter alone may not catch it, and that still needs a look.